The memory header publishes a set of parsers for the kernel's text files (/proc/meminfo, /proc/self/status, cgroup files). They are implementation details, but any includer can reach them and pulls in string headers for them. They should become private to the implementation so the public memory interface is only what callers need.

Today the header declares memtext::KibibyteField, StatField, CgroupValue and CgroupPath with external linkage, and its comment says they are kept apart so they can be tested. In the source file only the helpers Trim, LeadingCount and ValueAfterKey sit in an anonymous namespace nested inside memtext. Those declarations are the only reason the header includes string and string_view. I will drop the declarations and both includes. In the source, I will make the anonymous namespace the outer one and nest memtext inside it, so all four parsers and their helpers get internal linkage. The doc comments move onto the definitions. HeadroomBytes and the rest of the public functions stay outside the anonymous namespace.

Making the four functions static one by one would also work. A single enclosing anonymous namespace is simpler and keeps the memtext grouping. One thing I need to check: with internal linkage, a parser the file never calls will trigger an unused-function warning, so each one must actually be used by the readers. I also need to find any tests or other code that call memtext functions directly. Those will no longer compile, so they have to be rewritten against the public functions or dropped. Includers that relied on the header to bring in string or string_view also need a look. Any test should exercise the parsing through the public memory queries and behave as it did before.